When a provider operation deliberately raises a CMPI status, for example access denied with a message, the broker should return exactly that status code and message to the caller. It should not treat it as an unhandled error or write an error log line. This keeps provider answers faithful and error logs clean.

The dispatcher in SimpleInstanceMI already turns a foreign exception into a failed status, and an existing test covers that. A CMPI status that an operation raises on purpose is a different case. It is the provider's answer, and its rc and message belong in the result. I probably need to check that the dispatcher's catch handling keeps a raised CMPIStatus apart from the generic catch-all. That way the code and text pass through unchanged and nothing is logged at LOG_ERR.

I'll add a test that calls getInstance on NEXA_TestThrower with Name="x". It should pin down three things: rc equals CMPI_RC_ERR_ACCESS_DENIED, the message is exactly "thrower refuses", and a LogCapture shows no LOG_ERR texts. The test provider needs a thrower class whose getInstance raises that status. I should confirm that class exists or add it. The error-log check is the important one, because it tells "answered with a status" apart from "failed unexpectedly".